The chip distribution picture takes ex-rights records as a raw byte pointer plus a count, and reads each record by fixed offsets (date at the start, bonus ratio at +6). This duplicates the packet layout that the ex-rights reader already parses into typed records. The picture should instead accept the parsed ex-rights records directly. Its share table must stay the same, and callers should not have to handle byte offsets.

Today `SetCapitalInfo(shares, records, count)` walks `count` 16-byte blocks. It pulls the ratio with `ReadU16(r + 6)` and the date with `ReadI32(r)`, and it carries its own `kExRightsRecordSize`. The stat-info handler already calls `ReadExRights` into a `std::vector<SExRightsRecord>`, then hands the picture a pointer to `body + kExRightsAt` along with the vector's size. So the same bytes are decoded twice, and the picture depends on the wire layout. The cleaner fix is to pass the vector by const reference and read `r.date` and `r.shares`. Keeping the pointer and just moving the offsets into a shared header would still leave two decoders. This removes the `le_bytes` include and the size constant. The picture's header now includes the K-line packets header for the record type.

The old code handled a null pointer or a negative count by treating it as zero records. With a vector, `{}` covers that, and `m_nCapitalRecords` becomes `records.size()`. The loop still skips zero ratios and still divides by `ratio/10000 + 1`. Callers that passed `nullptr, 0`, meaning the test fixture and the benchmark, switch to `{}`. The test should build records in memory and check that today's entry heads the table, that a dividend-only record adds no entry, and that each bonus steps the share count further back.